On the editor's timeline, a zoom can only be shaped through its sliders. The block cannot be dragged by either edge or moved as a whole. Dragging the pieces directly is the natural way to edit zooms, so it should work. An edge should land where the matching slider would put it. A moved block should keep its length and stop at its neighbours and at the ends of the recording. Because only the distance from where the drag began counts, pushing a block against a neighbour and back leaves it exactly as it was.

Today the zoom list has `set_zoom_span`, which puts a zoom's start and end between its neighbours, and its own tests show it staying in bounds. There is no operation that moves a zoom sideways with its length kept. Simply shifting both ends through `set_zoom_span` would shrink a block pressed against a neighbour rather than stop it. I want a `move_zoom` that clamps the start between the previous zoom's end and the next zoom's start minus the length. There is one odd case: a hand-edited file can hold a zoom longer than its gap. Then the block should fill the gap instead of overlapping or going negative.

A drag arrives as many pointer positions. If each step were applied to the zoom as the last step left it, the clamps would pile up. A block pushed into a neighbour would come back shorter, and a drag that returns to its origin would not undo itself. So `drag_zoom` takes the zoom as it was when the gesture began, plus the total shift. For an edge it defers to `set_zoom_span`, so edge drags follow the slider rules exactly. For the whole block it restores the old span before calling `move_zoom`. The editor has to keep that starting zoom per gesture, apply each position as an edit, and commit on release, so the drag is one undo step saved once. Message parsing needs a drag and a part as well.

The tests in this file should pin the pure functions, using three zooms spaced across ten seconds. Whole moves should stop at either neighbour and at 0 and 10 with the length unchanged. Start and end drags should stop at neighbours. Pulling one edge to within 0.3 s of the other should leave the span 0.3 long, for example 3 to 3.3 or 3.9 to 4.2. The expected values imply a 0.3 s minimum, but that comes from `set_zoom_span` and still needs checking there.

A second test drags an edge or the whole block out, against a wall, and back to a shift of zero. The zoom, including its scale and focus fields, must then equal the one it started from. For `move_zoom` alone, I check a short zoom that comes to rest against the next zoom, and a crowded zoom that ends up filling exactly the room between its neighbours.